Several GUI test files each carry their own private copy of the same two helpers: one that reads a whole file into a byte array, and one that turns UTF-8 text into the code-page bytes the tables and dictionaries store. The copies are identical and easy to let drift apart. I want these helpers defined once, in the shared test support, so every test uses the same behaviour, and I want the tests' own files to stop repeating them.

Right now the patch-run test, the dictionary dialog test and the open-scan test each define a file-reading helper in their anonymous namespace. It opens the file read-only and returns its bytes, or an empty array if the open fails. The first two also define a helper, `gbk`, that calls `CodePage::fromUtf8` and returns an empty array when conversion fails. The bodies match word for word, so nothing is really test-specific. It's just copy-paste, and a fix to one copy would silently miss the others.

The shared test header already holds common fixtures like `writeTarget` and `writeSample`, and it's in the `varnelle::gui::test` namespace that these files already use. So I'll move both helpers there as inline functions. I'll keep the name `readAll`. I'll rename the conversion helper to `gbkBytes`, because a bare `gbk` is too terse for a header-wide name and says nothing about returning bytes. The header then needs to include `text/code_page.hpp` itself, instead of depending on each test to have pulled it in. The open-scan test ends up with an empty anonymous namespace. That's harmless, though it may be worth tidying later.

Every call to `gbk` in the patch-run and dictionary tests has to become `gbkBytes`. That covers `translateAscii`, the patched-output checks, and the `BasicDictionary` inputs and export comparisons. The behaviour must stay identical, including the empty-array fallbacks. The existing assertions are the real check: they should pass unchanged. I should also look for other test files that still have their own copies, and for any local `readAll` that would now be ambiguous with the shared one.